The LV2 test helper does not follow the project's current formatting conventions. Braced initializers carry a space before the brace, and a few expressions are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore yields churn, and a formatting check would flag these sources. I want this file, along with the other test sources, to come out unchanged when the formatter runs. The option entries passed to the plug-in should also be easier to read and check against the LV2 options struct. None of this should change how the tests behave.

The helper holds an `Lv2World` with URID map and unmap features, and an instance class that builds an options array, finds ports by symbol, and keeps audio and atom buffers. Most of the places that differ from the formatter's output are brace initializers written as `mapFeature { ... }`, `in {}`, `out {}`, `atomIn {}`, `forge {}` and `LV2_Options_Option { ... }`. The style now wants no space before the brace, as in `in{}`. The ternary that builds the port name in `portIndex` is also split across two lines at the colon. The formatter instead breaks after the `=` and keeps the whole conditional on one line within the column limit. I am only reflowing these spots. The lambdas, the buffer sizes and the lookup logic stay exactly as they are.

The one place where I touch more than whitespace is `option`. Today it returns a positional aggregate: context, a zero subject, the mapped key, `sizeof (int32_t)`, the mapped `LV2_ATOM__Int` type and the value pointer. That is correct, but only if the reader remembers the field order of `LV2_Options_Option`. The formatter also wraps it awkwardly. I will value-initialize a `result` and then assign `context`, `key`, `size`, `type` and `value` by name. Subject stays zero through the value-initialization. The struct ends up with the same contents as before. I considered rewriting the final `LV2_OPTIONS_INSTANCE, 0, 0, 0, 0, nullptr` terminator the same way. It is the conventional all-zero end marker, though, and reads fine positionally, so it only loses the space before its brace.

The same formatting pass needs to run over the sibling test files so the whole test tree agrees. That means the state-table test, where `rusage usage{}`, `rlimit addressSpace{...}` and long lines get rewrapped, the port and parameter bundle test, and the JACK process test. Anything in those files that changes behaviour rather than layout deserves a separate look rather than being folded in as formatting.

Nothing here should alter what the tests observe. The existing tests that instantiate the plug-in with these options and features pin down the rewrite of `option`. The plug-in must still receive the max and min block lengths as atom Ints through the instance context. The real check is that the suite still passes and that the formatter leaves the files untouched afterwards.